In the tree view's list pane, the Large Icons style looks wrong. The type glyph icons are rendered too small and look cramped or blurry at 32×32. Items are not laid out on a regular grid, so labels collide or spacing is uneven. Switching from another style can leave a leftover flow setting. Large Icons should show crisp, evenly spaced icons that wrap left to right, and the other styles should keep their current look.

At the moment createControls builds the list glyph icons ("U", "G", "S", "T" and so on) from glyphFont(10), which is a small point size for an icon that the LargeIcons style then shows at 32×32. I'm raising it to 13 so the letters fill more of the icon. setListStyle switches view mode and icon size, but in the LargeIcons case it never sets flow or wrapping. Those settings therefore carry over from whichever style was active before, for example TopToBottom from ListArrangement. No grid size is set either, so icon mode spaces items by each label's width.

I'll set LeftToRight flow, wrapping, and a fixed 120×64 grid for LargeIcons. Because the grid size persists on the view, ListArrangement and SmallIcons have to reset it to an empty QSize(). Otherwise switching back would leave list mode on the large grid. A test should cycle through all three styles in different orders and check flow, wrapping, icon size and gridSize after each switch. The larger font also affects the 16×16 icons, which probably needs a quick look.